When an offline render begins with a song's lead-in, the clock runs for a while before the style starts playing. Today those lead-in ticks end up in the rendered MIDI file: the first note, the first section marker and the end tick all sit late, and the tempo list can carry a tempo that only held during the lead-in. A render should start at the style's first beat as time 0, with the set-up messages sent earlier at time 0. The tempo in force when the style starts should be the only one at 0, so the exported file lines up with measure 1.

The renderer counts ticks from Start: every recorded message, tempo and marker is stamped with `now_`, and `Finish` sets `EndTick` to `now_`. `Follow` adds a section marker only once `StyleActive` is nonzero, so markers already show where the style begins, but the messages and tempos do not. If the caller runs the clock for a lead-in before calling PlayPart, everything the style sends is offset by the lead-in length. The channel setup sent at Start stays at tick 0. Any tempo change during the lead-in produces an entry that has nothing to do with the music.

I'll remember the first tick on which `Follow` sees the player active, in a new member reset to -1 in Start. In `Finish` I'll shift everything back by that amount and clamp at zero, so setup messages sent before the start fold onto tick 0. I'd rather do this after recording than stop recording during the lead-in, because the setup must still reach the file and the tempo in force at the start must survive. Shifting once at the end keeps the recording path the same. If the style never becomes active, the shift is 0 and nothing changes.

Tempos need care. After the shift, several entries may collapse to tick 0, and only the last one before the start should remain. So I'll rebuild the list and clear it whenever an entry moves to 0 and the list is not empty. Later entries keep their relative order. `EndTick` also has to be set before the shift so it gets moved too. The computation of `MeasureTicks`, `EighthMeter` and programs is unaffected. The header comment should say that a lead-in is left out.

For a test, I'll start at 100 bpm, run 30 ticks, change the tempo to 90, play Basic, then run 96 ticks. The note-ons should match one bar of Basic notes and `EndTick` should be 96. There should be exactly one tempo, 90 at tick 0, and the first marker should be at tick 0.